Keyword-index search has two gaps. It shows files of 4 GiB or more to clients that cannot display a size beyond 32 bits. Its quick text pre-filter can also wrongly drop records whose strings fold case beyond ASCII, such as UTF-8 "CAFÉ" or the Kelvin sign. Search should hide those large files from such clients and stop losing true matches.

In KeywordIndex::search each slot's entry passes visibleTo(entry, highClient) and then filter.mayMatch(record, entry->grams) before search->matches runs. visibleTo checks only the high/low ID rule, so a client that cannot take a 64-bit size still receives large files. mayMatch scans the raw record bytes for the needles. That byte scan probably assumes ASCII case folding, so a record whose text folds wider can be rejected when the real matcher would accept it.

The scan index now computes per-entry traits at filing time: a large-file bit when sizeHigh is nonzero, and a folds-wide bit from foldsBeyondAscii over the string tags. Those traits sit on FileEntry. I pass search->largeFiles into visibleTo and entry->traits() into mayMatch. For wide-folding entries mayMatch then falls back to gramsAllow only. Reading stored traits is cheaper than re-scanning text per query. Tests should check two things. First, the filter never rejects a record that the full match accepts, including with UTF-8 and Kelvin texts. Second, large entries stay hidden unless largeFiles is set.